kx9label can turn envelopes, label images and text files into one another, but it cannot work on a project file itself. A user cannot make an empty project of a CPU series, load an export envelope into a project, write a project's envelope, or look at what a project holds. Only the demo touches a project, and only inside the reference database. I want `new`, `import`, `export` and `show` subcommands with clear exit codes. A project file should change only when a command succeeds, so that scripts can rely on it and a refused import never damages a project.

Today `main` builds a CLI11 app with demo, encode, decode, totext and fromtext, and dispatches on whichever one was parsed. A `kx9tool::ToolError` becomes its own exit code. Nothing takes a project file as an argument. The demo gathers the component's data and prints a tree of its own. The commands belong in their own unit, probably `tools/ProjectCommands.h`, with one options struct and one function per command. `main` then only declares options and dispatches, and the demo can drive the same functions instead of keeping a parallel path. That is why its Gather and PrintTree helpers can go.

`new` takes `--series standard|x`. I keep it as a string checked with `IsMember` and map it to `KX9LabelCPUSeriesStandard` or `KX9LabelCPUSeriesX` after parsing. The name-or-integer validator used for code pages would also accept arbitrary numbers, and a series has only two meaningful values. `--name` defaults to the file's name without its extension. `--force` allows replacing a file that already exists; without it, an existing file is a usage-class failure, exit 2.

`import` calls SetAllData and saves the project only when the component returns 0. The exit code depends on why it failed. Result 4 (not an envelope) and 8 (an image with no GVL and no SDT) mean the input was judged and refused, so they exit 1. Any other non-zero result exits 2. A non-zero result is printed with its meaning through the new `KX9ResultMeaning`. An envelope that ends inside its settings record imports only its service block, and that is exit 1 as well. `--settings-out` writes the 104-byte settings record and goes through the existing `kOutputPath` check. `export` calls GetAllData and takes an optional `--settings` file, defaulting to zeros. Both get the code-page option.

`show` prints the series, the external flag, SDTs, GVLs, system labels and, for the X series, the dynamic labels. `--json` prints a single JSON document instead of columns. `--limit N` caps each list and counts the rows left out. For N I don't use CLI11's numeric checks, because they accept fractions. My own `kCount` accepts digits only, at most 18 of them, so the value fits a signed 64-bit integer without overflow. Every project command gets `--quiet`. The progress bar learns a `total` so it can draw a real bar instead of a bare count.

Around the new commands, the file header, the app description and the shared exit-code footer all need to mention project files. The footer must list the new causes of exit 1 and exit 2. Import also gets a footer of its own that spells out its result handling, with the shared footer appended. The demo passes quiet, and it forces `new` because a kept folder may hold files from an earlier run.

Tests should pin down the following:
- `new` on an existing file exits 2 without `--force` and leaves the file alone.
- An import of a non-envelope exits 1, prints result 4 with its meaning, and leaves the project's bytes unchanged.
- A truncated settings record exits 1.
- `--limit` rejects -1, 1.5 and a 19-digit value, accepts 0, and reports the remaining count.
- `show --json` parses as JSON.
- new, import, export round-trips the demo's envelope byte for byte on both series.